The vertex walker over a clip region's contours on the double coordinates can only walk a single contour list. When several clip regions are active at once, the clip set cannot give one walk that covers them all, so code that tests segments against the clip boundary sees only part of it. The walker should visit every contour of several regions, one region after another, with the same previous and following vertex neighbours as today.

At present CDirectSegmentIter holds a single `const Contours*` and tracks a contour index and a vertex index. Used(c) and At(c, v) take the contour index explicitly. Settle moves forward to the first usable vertex, where a contour of n points gives n-1 vertices because its last point repeats the first. The clip set keeps a map of active regions, each with its own contours, so one pointer cannot cover them. I want the clip set to be able to hand out an iterator over all active regions, and the integer walker needs the same treatment.

I'll replace the pointer with a vector of list pointers plus an `m_list` index. The single-list constructor stays and wraps its argument into a one-element vector, so current callers keep working. A second constructor takes the vector by value and moves it in. I'd rather generalise the iterator than concatenate contours into a temporary, because the regions own their polylines and copying them on every request would be wasteful. With a list index in place, the helpers no longer need a contour argument. Contour(), Used() and At(v) work on the current position, and AtEnd() becomes `m_list >= m_lists.size()`. That also covers the default-constructed case, which replaces the old null check. Settle has to step past empty lists and past contours with no usable vertex, resetting the contour and vertex indices at each list boundary. Reset has to clear `m_list` as well.

Tests should cover several regions, including a region with a hole and a region with an open contour that loses its last point. They should check that every vertex is visited in order with correct neighbours, and that an empty set or a default iterator returns null on Reset.